A run can only compute one hard-wired summary statistic: L, optionally split into direction sectors. Temp-file naming, the simulation loop, result writing and significance tests all assume it. Users should be able to pick another summary function in the settings, such as a pair correlation estimate. A choice that does not fit the sample's parameters should stop the run before any file is written.

Today `analyse_entry` reads the sample file and allocates the result arrays. It then asks `run_files(ctx, input_path)` for temporary names built from `ctx.settings.direction_index` and the sector suffix, and passes `files.tmp` (a `TmpFileNames`) on to `write_results`. `run_patterns` takes the direction from the settings directly and hands it to the executor. So the statistic lives implicitly in the direction setting, spread across several call sites. I want one object per run that knows what it estimates, its file suffixes and its value under CSR. `run_files`, `run_patterns` and `write_results` all take that object instead of digging into settings.

In `analyse_entry` I build the function right after reading the sample. The check needs the parsed state, so it cannot come earlier. It has to come before `allocate_result_arrays`, so a bad choice returns a plain status and nothing is allocated or written. Then I pass `*function` through and hand `write_results` the whole `RunFiles`. `analyse_input` gets the same change. A test should pin the file names per suffix: one for plain L, four for sectors. It should also check that a rejected function leaves no temporary files behind.